A settings file shorter than a full record (version plus admin flag) still loads today: the missing bytes become zeros, so a truncated file gives a made-up version. Such a file should load exactly like having no settings file, with the current values kept, and the next save should write a full record.

Right now loadSettings opens the file whenever it exists, then calls ReadInt16 and ReadBoolean without checking anything. The old stream filled the missing bytes with zeros, so a one-byte file 0x01 loaded as version 256. That is a version nobody ever saved. The stream's reads are changing so that a value the file ends before reads as 0 without an error. That alone would still overwrite currentVersion and isRunningAsAdmin with zeros taken from a partial record, and those values would then stand in for real settings.

I'd rather treat any file shorter than the record as no record at all. The record is three bytes: the 16-bit version and the one-byte flag. So I keep a named length of 3 and read both values only when the stream's new Length() is at least that. Otherwise the values stay as they were, same as the no-file path, and I still close the stream. I won't try to salvage a lone version from two bytes, because half a record isn't trustworthy. The existing check for a missing game folder runs afterwards, so that still gives -1. Tests should cover 0, 1 and 2-byte files, with and without the game folder. A preset 99/true should survive the load, the load should write nothing, and the next save should write three bytes.